Writing a value that is itself in quotes to an INI file does not read back the same: storing "5" (with its quotes) comes back as plain 5. Settings should survive a write and a later read unchanged, whatever quotes or spaces they contain.

The reader strips one pair of surrounding quotes when it reads a value. That is how it reads hand-written files, where a line like Pasta= ''a'' should give 'a'. The writer, though, puts the value into the line as it is. So a value that starts and ends with a quote loses them on the next read. Writing the read result back would then strip another layer each time. Changing the reader would break files edited by hand. So I make the writer add one pair of quotes whenever the reader would otherwise change the value. Writing "5" then stores w=""5"", which reads back as "5".

The edge cases are leading or trailing spaces or tabs, single quotes, a lone quote, quotes on only one side, and the empty string. Each of these should be a fixed point when written, read, and written again.

In this test, the expected bytes for section C change to w=""5"", and the case-insensitive read of c/W must return "5" with its quotes. The other sections' bytes stay as they are.